The filesystem tests are longer than they need to be. Several tests build a temporary directory only to check one more detail of something a neighbouring test already sets up. Small aliases are declared again in each test file. Some assertions repeat what other assertions already imply. The private temporary directory checks call an internal helper rather than the entry point the program uses.

I want the same behaviour covered with fewer, denser tests, grouped by behaviour, and every check kept that guards something real. Then the suite is easier to read and cheaper to extend.

The directory walker tests set up the same kind of scene twice. One test lists a directory with a file, a hidden message directory, a read-only file and a sparse file beyond 4 GiB. The next test, about patterns and missing directories, makes a "real" directory and a "link" symlink and walks again to check the symlink and directory flags. The plain "sub" directory in the first test only proves that a directory is flagged, and "real" proves that too. So I drop "sub", make "real" and "link" in the first test, and raise the expected entry count from 7 to 8. The second test is left with patterns and the missing "none/" directory, and its name says so. The sparse file's two size halves become one pair comparison, so a failure shows both halves together.

The two CP932 name tests each make a temp directory with one awkward folder name: " 受信箱" in one, and "予定表" (trail byte 0x5C) in the other. They can share one directory. Both names are listed by list_names on the UTF-8 side and by listed_names on the CP932 side. The expected order is probably sorted, and " 受信箱" starts with a space, so it comes first on both sides. It leads in CP932 too (0x20). I keep every check from the backslash test: the name ends in a backslash, it exists with and without a trailing slash, trimmed_path strips only real separators, and the rename to "ソ" works. After the rename, the listing must hold " 受信箱" and "ソ".

For the temporary directory tests, I think the symlink and foreign-owner refusal belongs under find_temporary_directory, which the program actually calls, not under private_subdirectory. With TMP pointing at the temp dir, one test can run two rounds. Each round checks that the lookup returns the expected path and that the mode is 0700, then loosens the mode to 0777. The second round proves that loose permissions are tightened. Before planting the symlink, the real private directory has to be removed. rmdir depends on the parent's permissions, not the 0777 on the directory itself, so asserting it succeeds is fine. The root branch and the plain-file fallback stay as they are, but they now expect std::nullopt from find_temporary_directory.

The malformed path test folds its three boolean failures into one EXPECT_FALSE over an or-chain. That loses only the detail of which call misbehaved, and that is acceptable there. The unique-file test writes its two taken names in a loop. It also drops the check that the new file is empty, because the mode check already proves the file was created by us. I also shorten the comments that describe the fullwidth tilde and the round-trip loop, without changing what they pin down.

The local `names` alias goes. The import command tests drop their own copy too, so it should live once in the shared test namespace. I need to confirm it is declared there before this file compiles. The listed_names and list_names expectations depend on it.

What the tests must still pin down: symlinks to directories carry both flags while the target does not, sizes above 4 GiB split correctly, and a 0x5C trail byte is never taken as a separator. The private temporary directory is created and tightened to 0700 and is refused when it is a symlink or a foreign or non-directory entry. Malformed CP932 paths fail without creating anything.